When a file stalls the dynamic loader, every place in the scan that asks ldd about it waits out the full per-file time limit again. That includes the workers, the ELF pass and the later Python-side dependency lookup. The wanted behaviour is that a run pays for a stalling or slow file only once. Any later question about the same unchanged file should get the answer already found, and a time-out should be reported only once.

Today inspect_ldd calls run_ldd_in_own_folder with FILE_COMMAND_TIME_LIMIT and the checkpoint. elf_depends and get_elf_depends do the same. Nothing is shared between these calls, so a file whose loader trace hangs is traced from scratch each time and costs the limit each time. I want one run-wide memo, reached through run_ldd_once, and I want all three callers to go through it. A per-caller cache would not be enough, because the cost comes from different passes asking about the same file.

The key for a file is its folder, its path and its stat taken before the trace. That way a touched or rewritten file, or a different file at the same name, is traced again. A file that cannot be stat'ed is traced every time. The in-process search answers stay outside the memo because they are cheap, so run_ldd needs that check moved ahead of the memo. A repeated time-out comes back with the same status but an empty time_out text. A trace that throws, such as an interrupt through the checkpoint, must store nothing, so a thread waiting on it traces the file itself. In inspect_ldd, the OsError path still marks the answer not memoisable. The tests should pin down that a file is traced once, that a changed file or another folder is traced again, and that nothing is kept after a throw.